The convert benchmark sets `logotool convert` beside a bare Qt copy and `cat`, but the bare copy writes with a plain file. The tool writes every file through a temporary file that is flushed and renamed, so part of the gap may be that write path. I want a yardstick that isolates that cost.

Today the convert group in the benchmark runs three subjects: baretool copying the file with a plain QFile, logotool convert, and /bin/cat. The tool writes its output through a QSaveFile, which means a temporary file, a flush to disk and a rename, while baretool writes directly. So the ratio against the first line mixes the cost of that write path in with everything else the tool does. The cleanest fix is a --safe switch on baretool that does the same copy through QSaveFile and checks commit(). I prefer this over a second helper program because baretool already loads Qt Gui the way the tool does. Keeping the same binary keeps the startup cost identical.

In the benchmark I add a fourth subject, "bare Qt copy, safe write", after the convert line and before cat. It writes to its own safe.ngg in the sandbox so it does not collide with copy.ngg or out.ngg. The plain copy stays first so the ratios keep the same baseline. The header comment needs to mention the new comparison. Argument parsing has to strip a leading --safe and still require exactly IN and OUT afterwards. Any other argument count should return 2, as it does now.